Colouring a games view currently covers the whole text at once, so a list of 100,000 entries makes loading and start-up slow. Colouring should only cover what is on screen and catch up as lines scroll into view. The test helpers also need to check one line's colours, not only the whole document's, so tests can confirm that a line off screen is left uncoloured until it is shown.

The test helper `documentRuns` walks every block of a document and, per `QTextLayout::FormatRange` in the block's layout, records "line:start:length:colour:bold". The colour is the foreground's hex name, or "-" when no foreground is set, and bold means a weight of at least `QFont::Bold`. That works while the highlighter colours every block. The highlighter is moving off `QSyntaxHighlighter` to a `QObject` that colours a big edit lazily, just before the viewport paints. Tests now need to ask about a single block: is this shown line coloured, and is this far-off line still bare? Adding a second walker would copy the formatting logic. So I'm pulling the per-range formatting into `blockRuns(const QTextBlock&)`, which returns "start:length:colour:bold". `documentRuns` then just adds the line number to each run, and its output format stays the same, so existing assertions keep passing.

The formatting itself is unchanged: the same bold threshold and the same "-" for a range with no foreground brush. An uncoloured block should give an empty list, which is what the tests will check. Tests should cover three things. A small edit (up to `colourAtOnceLines` blocks) is coloured right away. A large load leaves lines beyond the viewport empty until a paint. `rehighlight()` fills every block.